Dialogs and tool windows that we position before their first showing sometimes land too high. When such a window already exists natively but the window manager has not yet framed it, the position we give ends up on its client area. The manager's title bar then sits above that point and covers the main window's menus. Later placement and "uncover" logic also misreads where these windows are. Placing a window should put its whole frame, title bar included, where intended, whether or not it has been shown yet.

Today PlaceBeside, PlaceShownToolWindow and UncoverWindow all treat window->pos() as the frame's top left and call window->move() with a frame position. That holds for a window Qt has never created, which takes its position with the frame included. It also holds for a window already on screen, whose frame Qt knows. It fails for a window that has WA_WState_Created set but has never been framed by the manager. Qt treats a move on such a window as placing its client area, so the manager adds its title bar above that point. For a dialog placed just below the frame's bars, the title bar lands on the menus.

I can detect this case: for a top-level window, geometry().topLeft() equals pos() until Qt knows a frame. So "created and not framed" is the case that needs the frame margins added before moving. I will put this in one function, MoveFrameTo, and declare it in the header so callers elsewhere can use it. It takes a global target for the frame's top left, offsets it by the left and top margins when needed, and moves only if the position actually changes. I considered always adding margins, but that would double-count for uncreated windows and for framed ones, where the current behaviour is right.

The margins themselves are a problem, because an unframed window reports none. FrameSize already falls back to the owner frame's margins, on the reasoning that the same manager draws both. But it only trusted the window's own margins when the window was visible. I will move that logic into a FrameMargins helper. It prefers the window's own margins whenever they are non-null, and falls back to the frame's only when they are null. FrameSize and MoveFrameTo then share it. With no window manager, both sources give zero margins, the offset is zero, and nothing changes.

After such a move, pos() returns the client position, not the frame position. PlaceShownToolWindow and UncoverWindow would then compute overlaps and keep-inside rectangles from the wrong corner. So I will record, in a property on the window, both the intended frame corner and the client position actually given. FrameTopLeft returns the intended frame corner only while the window is still unframed and pos() still equals the client position recorded. If anyone else moves the window meanwhile, pos() no longer matches and the recorded value is ignored. MoveFrameTo clears the property whenever the window was not in the unframed state, so a stale value cannot outlive a later placement. The three callers then use FrameTopLeft and MoveFrameTo in place of pos() and move(). In PlaceShownToolWindow this also keeps the existing check that skips a move when the position is unchanged.

Remaining edge cases: a null window is a no-op in MoveFrameTo. When the owner is the window itself, FrameMargins skips the frame fallback. The BesideOutside property and the WA_Moved attribute keep their current handling. Other callers in the project that call move() on owned windows before they are shown probably need the same treatment, and I still need to look for them.

A test should create a dialog owned by a shown frame and force native creation without showing it. It should then call PlaceBeside and check that pos() is the computed spot shifted by the frame's margins, while FrameTopLeft reports the spot itself. A second check: after a foreign move(), FrameTopLeft returns plain pos(). On a platform without a manager, pos() should equal the requested point. After showing, the framed geometry's top left should match the target.